Saving or loading a project can take a while, but the mouse pointer stays the normal arrow, so it looks as if nothing is happening. During these long project commands the pointer should show a wait cursor. It should go back to normal when the work ends, even if the command fails.

This header already has BusyWork, which blocks input to every window except `open` and paces message processing for a long command. It does nothing about the pointer, though, so the project save and load commands run without any sign of being busy. I want a small RAII guard next to BusyWork. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and copying is deleted so the restore happens exactly once. I could fold the cursor into BusyWork itself. I keep it separate because BusyWork's contract is about input routing and pacing, and a caller may want the lock without the cursor.

The edge case that matters is exceptions. The save path rethrows as Exception while the guard is in scope, so the destructor has to restore the cursor during unwinding. Override cursors stack, so nested guards are fine. In LoadProjectFile the guard should sit in the same inner scope as BusyWork, so the cursor returns before the table refresh. A test should check that QApplication::overrideCursor() is null after the guard goes away, including when an exception leaves the scope.